If a script numbers its pools or relegation competitions from 1, the country file keeps them but the master body, and so the game, does not. The master body's competition part should cover the same nodes as the country file, keeping its own kind order, so no competition a script defines gets lost on the way to the game.

CountryNodes walks leagues, relegation competitions and pools at indices below 20. Leagues end at the first gap, but the other two kinds are gathered past a gap. Then come the national cup, league cups 0..3 and the super cup, and nodes without a record form are dropped. MasterCompetitionNodes is documented as taking each type from index 0 up to the first missing one, so a pool starting at 1 probably never reaches the game records. Fixing that with a second copy of the walk would let the two drift apart again. So I'm moving the walk next to the registry as one routine. It takes the kind order as a parameter, because the master body wants pools, relegation, leagues while the country file wants leagues, relegation, pools. The record-form filter stays in CountryNodes, and the master comment needs updating.

Tests should pin down a few things. A pool or relegation node at index 1 with none at 0 must appear in both outputs. Leagues must still stop at the first gap. Cup order must stay the same. The FirstDifference helper is duplicated in two test files, with different truncation widths, so I'm moving it into the shared test header with a single width.